In the "Move to" dialog, a user's own nested folders show only their last name segment. A folder called "2026" under "Projects" reads as just "2026", which means little next to "Projects". The full path only appears on hover, in a tooltip. The list should show the whole path for the user's own folders, while the standard folders keep their localized labels. Rows should also keep a steady height that matches the visible-rows budget the list is sized for, so exactly the intended number of folders fit.

Right now setFolders builds each row's text from app::display::labelFor(folder, texts). When path differs from name, it adds folder.path as a tooltip. Separately, the list's fixed height is kVisibleFolders times (tokens::iconMd + 2 * tokens::spaceSm). Nothing ties the height of each item to that figure, so the rows probably take whatever size the style gives them, and the count that actually fits can drift away from eight.

For labels, I'll branch on the folder's role. Folders with role other use folder.path as their text. Every other role keeps labelFor, so special folders like Inbox or Archive stay translated. Checking whether path differs from name, as the tooltip did, would also work. But the role is the real distinction between system folders and the user's own, and a top-level user folder's path is probably just its name anyway. Once the full path is visible the tooltip adds nothing, so it goes. I'll put the per-row height into a named constant, kRowHeight. The fixed list height and a setSizeHint(QSize(0, kRowHeight)) on each item will both use it, keeping the two in step. The width of 0 in the size hint is meant to leave the horizontal size to the list. Since uniform item sizes are already on, the first item's hint probably governs every row.

The filter presumably matches on item text. If so, typing "pro" should now also find nested folders whose path contains it, and that needs a check in applyFilter. The setObjectName("moveDialog") call looks unused, so I'll drop it, but first I must search for any lookup or stylesheet that still uses that name. A test should check that a nested user folder's row text equals its full path, that a system folder keeps its localized label, and that each row's size hint height is kRowHeight.